The query tests for sorting and filtering are hard to read and hard to extend. Each one builds its own rows, some lean on the shared sample data, and each checks a different column (authors, numbers, titles, a record count), so a failure does not say plainly which rows came back. I want one set of rows and one list of queries, each with the rows it should return in order. Adding a case should take one line. I also want a check that a number matches a one-digit pattern and can be combined with a comparison.

Today the five query tests each create a DataControl, build a row list and call openOn; all but the code-letter test compare columns through column(). The French-order test checks AUTEUR (column 5) and the numbers test checks NUMERO (column 4). The ordering test checks NUMERO but runs a second query through setRecordSource and Refresh. The code-letter test appends a lowercase row to TestSupport::sampleRows() and checks recordCount and value(3). The LIKE test reads AUTEUR and TITRE values that exist only because the sample rows happen to contain them.

That spread is the problem. When the sample rows change, the LIKE and code-letter tests break for reasons unrelated to what they test. The expectations are phrased in different columns, so telling which row moved takes reading the fixture. The setRecordSource/Refresh sequences also let an earlier query's state influence a later one.

I'll turn these into one data-driven pair: a _data function with a query column and an expected list, plus a test function that builds a fresh DataControl on a fixed row set for each case. NUMERO serves as the row's identity, numbered 1 to 7, and every expectation is the NUMERO column in display order. A wrong order or a missing row then reads directly as a list of row numbers, and QTest reports the failing case by name. Keeping separate functions with a shared helper would also remove the duplication, but adding a case would still mean a new slot and a new body. Each data row also gets its own DataControl, so no refresh state carries over.

The seven rows have to discriminate every case at once. "école" and "Ecole" are rows 2 and 4, so the tie under French order must keep row order (2 before 4). An empty author (5) and a missing one (6) must both come first, empty before missing. "àbc" (7) must sort before the É/E group. DOMAINE holds "A", "a", "B", "b", "C" and one missing value. Ordering must treat A/a and B/b as one key each, while the equality test DOMAINE = 'B' must return only row 2, not row 3. DOMAINE, AUTEUR DESC puts the missing domain first and, within a domain, the empty author last. ORDER BY 4 DESC puts the missing domain last and keeps row order inside each group. LIKE '*ÉCOLE*' must hit "école" (2) and not "Ecole" (4). Row 3's title "L'eau" covers the doubled apostrophe. NUMERO LIKE '#' AND NUMERO > 5 must give 6 and 7, the strict comparison excluding 5.

One loss: the old numbers test used a missing and a negative NUMERO, which cannot coexist with NUMERO as the identity. "Number order" over 1 to 7 is therefore weaker. That coverage probably deserves its own small case later, and I should check whether another test already has it. The old LIKE '4*' case changes to the single-digit pattern combined with AND.

Beyond the two new bodies, the private slot declarations must drop the five old names and declare the pair. The Row initializers must match the struct's field order, in particular the empty slot before the title on row 3. The test should pin down, per query, the exact NUMERO sequence, including ties in row order and where empty and missing values fall in each direction.